The scripted-answer tests for dialogs never exercise a date entry, although real dialogs use them. Scripted values go into controls as if typed, and an answer file may leave trailing blanks after a value. In a date entry, a blank typed after a whole date would begin a new date instead of being ignored. A scripted date with trailing blanks should still confirm as that date. A short form with dashes and a two-digit year should be read as the full date. We need tests that pin this down so scripted dialogs keep working with dates.

The sample dialog in these tests builds controls 1011 to 1017 on a grid, each in row id minus 1010, with OK/Cancel in row 8. Its OK handler reads the typed text (1010) and the picked combo text (1015), refuses "no", and stores the results. State() joins the handler results into one string. The cases check that trailing blanks survive only in a plain typed text, and that entries, positions and buttons are read without them. No control behaves the way a real date entry does, so nothing covers how a date reacts to scripted typing. That matters because the date's typing rules treat a blank after a complete date as the start of a new one.

I want the sample to use the real date machinery rather than a plain edit compared as raw text. So I add control 1018 as an edit of DateField::kLength and give it DateField::Typing. OK/Cancel moves down to row 9, and the loop that places controls includes 1018. In OnOk, the date goes through DateField::Read with kStartDateFault and kNotRecorded, writing into a new member, date. That path is what production dialogs depend on, so the test exercises the normalisation and the fault handling too. Read probably needs the dialog's protected helpers, so the sample declares ::DateField a friend.

The existing cases leave 1018 empty. I read the date only when the line is non-empty, because an empty date would probably be refused as not recorded and would break every other case. For the same reason, State() appends "|date" only when date is set, so the existing expected strings stay the same. The code that feeds scripted values into controls still needs a look. The existing rule keeps trailing blanks for typed text, and a date entry must not receive them as keystrokes, or the filter would start over and the read would fail or give the wrong value.

The tests pin two things. First, "01/03/2024" followed by two blanks confirms as 01/03/2024, and every other field stays at its default ("abc|0|0|-1|0|0001 - Uno"). Second, "01-03-24" followed by one blank also ends as 01/03/2024, which shows that dashes and a two-digit year are normalised after the trailing blank is dropped. Both go in the same table as the other trailing-blank cases, so the rule about which controls drop blanks sits in one place.